When a disc write fails, the burn window still shows progress and a remaining-time counter as if more work were left. The failed state should read as finished: the progress bars empty and the remaining time at zero. Otherwise users may think the burn is still running.

In BurnDone, when Wizard().WriteError is non-empty, the code calls ShowBytesWritten so the byte count reflects what reached the disc before the failure. It then sets Label6 to the error caption and shows a critical message box. ProgressBar3, ProgressBar4 and the Label13 time readout keep whatever values the failed write left behind. The window therefore looks like a burn frozen partway, with time still remaining.

I plan to reset both progress bars to zero and set Label13 to "00:00:00" in the error branch, right after ShowBytesWritten and before the message box opens. That way the modal dialog appears over a window that already looks stopped. I am leaving the byte count alone on purpose, because it is the one piece of information that matters after a failure. I am not touching the success path either. I also update the comment to say that nothing further runs after an error. Probably the remaining-time label is the one fed by a running estimate. I should check that no timer or progress update can write to these widgets again after BurnDone runs, or it would overwrite the reset.